Undo in the register views is slow once the project holds a lot of data. Every step (adding or deleting a row, restoring the examples, importing, typing in a cell) currently makes the undo history re-serialize every requirement record, every register and every document, even though only one register changes. Register edits should take an undo step whose cost matches the one register they touch. Undo and redo must restore exactly what they do today, including while a cell is being typed into.

Right now every mutating path in RegistersView calls core_.undo.pushUndo() or commitEditSnap() with no arguments. In Undo, that path takes a full snapshot. Taking it means turning each part of "assessments", "register" and "docs" into JSON text, then comparing it with the previous text to share unchanged strings. The sharing saves memory, but not the serialization itself, which is the expensive part when records carry embedded images. Undo now has a text cache behind core_.texts and overloads that take a field and key. Naming the one part a change touches lets the snapshot reuse every other part's text. The argument-free calls fall back to touchAll, so the register view keeps paying the full cost until it says what it touches.

So in addRow, deleteRow, restoreExamples, applyImport and onCellInput I pass "register" and regKey(reg->nr). I need to check that regKey yields the same key under which getRegRows stores the rows in state.root. If it does not, the wrong cache entry is invalidated and an undo could bring back a stale register. The getRegRows call before each undo step stays where it is. It probably makes sure the entry exists, and because touch precedes the snapshot, that register's text is recomputed anyway.

In onCellInput the keyed commitEditSnap touches the register on every keystroke, even after the field's one snapshot is already taken, so the cache never holds that register's pre-edit text as current. A test should type into a cell, undo, and check that the row comes back. It should do the same after add, delete, import and restore-examples, including redo. It should also check that an untouched register's text is the same shared string in consecutive snapshots.